The fuzz harness for `RemoveAllBlanks` has its own idea of what a GBK character is: any byte of 0x80 or more leads a two-byte character, and 0x80 and 0xFF count as malformed. The text functions now follow code page 936 instead. Only 0x81..0xFE lead a character, and only when a valid trail byte follows; 0x80 and 0xFF stand alone. Because the harness disagrees with the library, it can flag correct output as wrong. The harness should split and judge text exactly as the library does, so that it only reports real defects.

Today `ForEachChar` steps two bytes whenever a byte is 0x80 or more and another byte follows, whatever that next byte is. `EndsOnWholeCharacter` calls the output whole only if its last piece is two bytes or ASCII. `IsWellFormedGbk` rejects 0x80 and 0xFF outright and uses the fuzz helper's `IsGbkTrail`. All three disagree with the header's new `GbkCharSize`. There, 0x80 (the euro sign) and 0xFF are single characters, and a lead byte followed by a non-trail byte stands alone. Under the old walk, a stray 0x81 before a space would swallow the space, so the harness would carve out different characters than `RemoveAllBlanks` itself does.

I'll rebuild the helpers on the shared primitives rather than patch the old byte tests, so the harness cannot drift from the library again. `ForEachChar` will step by `GbkCharSize`. `EndsOnWholeCharacter` will find the start of the last character and ask `IsIncompleteAt`. `IsWellFormedGbk` becomes "no lead byte that ends up as a one-byte character". That catches a lead byte at the end and a lead byte followed by a non-trail byte, and it accepts 0x80 and 0xFF. The fuzz input header now re-exports kelvra's `IsGbkTrail` and `GbkCharSize`, so the `using kelvra::fuzz::IsGbkTrail` here serves nothing and goes.

The harder part is which properties hold for every input. A broken lead byte just before a removed blank ends up next to whatever followed that blank. It may pair with it into a new two-byte character, or it may be left as the last byte. So on malformed input the output can end on an incomplete character. Walking it can split characters differently from the input, and running the removal again need not give the same text. Today `EndsOnWholeCharacter`, the scan for " " and "\xA1\xA1", and the idempotence check run unconditionally, with only the no-ASCII-space check guarded. I'll move all four under `IsWellFormedGbk(TextView(text))` and say in a comment why. The size bound and the no-NUL checks stay unconditional, since those hold for any input.

The fuzzer pins these invariants for well-formed input, and the piece-by-piece comparison further down still runs on every input. Exact byte edges such as 0x80, 0x81, 0x7F, 0xFE and 0xFF, and cases like 81 A1 A1 A1 collapsing to 81 A1, are better pinned by unit tests on `GbkCharSize`, `IsIncompleteAt` and `RemoveAllBlanks`. Those tests live beside the text functions.